The check that a system is acceptable (the CPU probe and the system information probe both succeed, and the database is Oracle) exists twice: once in the PRTG flavours, which end the run, and once in the path that checks system after system and reports why each failed. The copies can drift apart, and each spells out the database-mismatch message itself. Both paths should share one definition of acceptance, while each keeps deciding what a rejection means for it.

Today EndUnlessSystemAccepted sets RunStatus to "ERR" before each probe, runs ProbeCpu and then ProbeSystemInfo, and calls EndWithGatheredError if a probe leaves "ERR". If DatabaseIsOracle fails, it writes "Error 1018: DataBase mismatch !" and closes. CheckSystemGoingOn repeats the same probe loop and Oracle test, but returns text instead of ending the run. I will pull the decision out into AcceptSystem, which returns a three-valued SystemAcceptance: Accepted, ProbeFailed or NotOracle. It does no ending, writing or emptying, so each caller keeps its own reaction. Returning a bool would lose the difference between a probe failure, whose text sits in the document, and a mismatch, which has a fixed message. That message becomes a shared DatabaseMismatchText.

The multi-system path used to call EmptyDocument before each probe. The shared loop does not, so I need to check that the document is empty when that path enters it. I also need to confirm that its GatheredErrorText still carries the trace hint that GatheredFailure appended. Tests should cover each of the three outcomes. They should check that a ProbeCpu failure skips ProbeSystemInfo and the Oracle check, that both paths report the same mismatch text, and that the PRTG path still ends with the gathered error.